A score file written in code page 932 loses any player name made of half-width kana whose bytes also happen to form valid UTF-8, such as "ﾐｷ". Reading treats those bytes as UTF-8, so the name comes back as other characters. Old files and files the game writes itself should read back exactly as written. Names like "ﾃｽ" and "ﾐｷ" should be saved plainly in the code page, not behind a UTF-8 mark. Training texts from Linux editors must still be read as UTF-8.

Today `DecodeText` reads bytes as UTF-8 in two cases: when they start with the UTF-8 mark, or when they contain non-ASCII characters and are valid UTF-8. Otherwise it uses code page 932. Each half-width kana is a single code page byte, and some pairs make a valid two-byte UTF-8 sequence, so an unmarked score file holding "ﾐｷ" is misread. `EncodeLines` works around this on the write side: if the code page bytes would not read back whole, it writes UTF-8 behind the mark. That is why the test currently accepts either form for "ﾃｽ". The workaround cannot help a file that already exists in the code page.

Making `DecodeText` strict for every file would break training texts, which people save as unmarked UTF-8. So I give `DecodeText` and `ReadTextLines` an encoding guess. It defaults to the current lenient rule, and a stricter setting allows UTF-8 only behind the mark. The game's own files get the strict setting. `EncodeLines` keeps its round-trip check, but now decodes under the strict setting. That way the kana go out in the code page, and only text that truly cannot survive the code page falls back to the mark. The score file loader probably needs to pass the strict guess as well, and I still need to look at every reader of game files. The test should require code page bytes for "ﾃｽ" and "ﾐｷ", and the name must read back unchanged after saving.